When a long log is replayed, every planned QSO stays in memory next to the plug-in's own copy of the same log, and the duplicate check keeps yet another string of call and band for every stored QSO. For big logs that doubles the memory cost for no gain. When the log is in time order, the replay should be able to read its QSOs again from the file instead of holding them all. It must give exactly the same fates, counts, summary and output files as replaying the held QSOs.

Right now `Replay` takes the `ContestOpening` and a `std::vector<PlannedQso>`, and `OfferAll` walks that vector by index. For each QSO it calls `Check` and then `Add`. It marks a QSO as a dupe when `call.str() + '\n' + band.str()` is already in an `unordered_set<std::string>`. So the whole plan must be built and held first, and the set grows by one fresh string per accepted QSO. The plan now has `VisitQsos`, which either walks its own vector or reads the QSOs again through `readQsos`. So `Replay` should take the `ContestPlan` itself and stop caring which kind it has.

Moving from a loop to a visitor means the index passed to `observe` must become a counter that I bump after each visit. For a plan that reads anew, that counter matches the QSO's own index, because `PlanReadingAnew` refuses any plan whose QSOs are not in file order. The opening comes from `plan.opening`, both in `OfferAll`'s `Add` call and in the reset step of `Replay`.

For the dupe set I key on the pair of addresses of the shared call and band texts, using a small hash that combines the two pointer hashes. This relies on the log's texts being shared, so that equal text is the same object. If two equal calls could ever be separate objects, a dupe would be counted as accepted. A visited `PlannedQso` is only valid during the call. So I still need to check that the strings behind `call.str()` and `band.str()` stay alive, at the same addresses, across the whole re-read and not just inside one callback. Otherwise the stored pointers would dangle or collide. I prefer this to building the combined string, because that string is exactly the per-QSO memory the change is meant to avoid.

Every caller of `Replay` has to change to pass a plan, including the tests and probably the command-line path. The header's declaration changes to match, and `observe` keeps its empty default. A test should replay the sample log once from the held plan and once from `PlanReadingAnew`. It should check that the plan read anew holds no QSOs but has the same `QsoCount`. It should then compare summary, accepted count, outcome indices and fates, problem lines, per-QSO call, band, DXCC and continent, and the written files byte for byte. A second test should check that an unordered log gets no plan that reads anew, and that a file changed between readings throws instead of replaying.